The platform code keeps writing its own small deleter callbacks for data it hands to GLib, such as scheme handlers, idle tasks and signal bindings, each one a copy of the others. Replace them with a single shared way to free that data, so the cleanup is the same everywhere and there is less boilerplate to get wrong.

Right now the local scheme registration passes a heap-allocated WeakApp to webkit_web_context_register_uri_scheme and frees it through a file-local delete_weak_app that casts and deletes. The app runner, the window builder, the menu code and the loopback test server all hold near-identical helpers of their own. The window and menu ones take the extra GClosure* argument that g_signal_connect_data's notify expects, while the ones used for the scheme and for g_idle_add_full take only a gpointer. A shared destroy_notify header with a templated delete_on_destroy<T> lets every call site name the type it allocated and nothing else.

The template has to be usable both as a GDestroyNotify and as a GClosureNotify, so it probably needs a form or overload for each signature. Otherwise the signal connections in the window builder and menu code will not compile. Behaviour stays as it is: each payload is deleted exactly once, when GLib drops it. The existing tests should keep passing, and a small test can confirm that the payload's destructor runs when the context or closure is released.